The capture window records video but gives no sign of how the recording is going or what room is left. I want it to let the user pick a sound source and a sound format (PCM or MP3), with a level meter so they can see the sound is arriving. I also want a field to stop the recording after a set time, a line showing recording health, and a readout of free disk space. The recording must stop by itself before the disk fills up. When a recording was cut off earlier, the window should say so on opening and say what was saved, so an unattended capture never ends as a broken file.

Today the window in CaptureWindow is built around one device list, the property sliders, the file field and the start, stop, preview and exit buttons. During a recording its only feedback is a statistics label that a timer refreshes every kStatisticsIntervalMs, which is 500 ms. Nothing in it knows about sound or disk space. The device interface probably already has, or is gaining, sound names, a sound selection and recovery of cut-off recordings, since the tests expect "recover" and "sound 0" calls. The window has to drive those calls and show what comes back.

Free space is the part that needs care for testing. The window should not read the real disk in unit tests. So it will ask a FreeSpace object for the free bytes in a folder, which may come back empty. By default it uses a SystemFreeSpace member, and setFreeSpace lets a test put in a fake. Holding a pointer that defaults to the member keeps ownership simple. The readout turns bytes into remaining recording time using m_bytesPerSecond. Before any recording that rate starts as kAssumedBytesPerSecond, and after one it holds the rate the last recording actually used. stopWhenDiskRunsOut runs on the statistics tick. It ends the recording through the same path that endRecording takes, and it returns true so the tick doesn't go on to redraw figures for a recording that has already stopped. The figures go through showRecordingFigures, which fills the health label next to the plain statistics.

The sound meter needs a faster refresh than the statistics, so it gets its own timer, kSoundMeterIntervalMs at 100 ms, and its own onSoundMeterTick. This way the 500 ms statistics tick can stay as it is. chooseSound is added as a command alongside chooseDevice. The order in load matters. Recovery runs first, then the sound is set before the device connects, so the live picture starts only once, and with its sound. The edge cases are a bytesFree that returns nothing, a stop-after field left empty, and silence, which the meter reads as minus infinity.

The tests should pin down the exact order of the calls on opening. They should check the default entries: "No sound", the two formats PCM and MP3, and an empty stop-after field. They should check that recovery messages are shown as information, that the chosen sound is remembered for the next time, and that the folder asked of FreeSpace is the target file's folder.